When a chain read from mmCIF has no TER record, the polymer run is taken to end at the last residue sharing the label_asym_id of the chain's first standard residue. If that first standard residue is given only as HETATM (for example, a free amino acid or nucleotide listed ahead of the polymer), the wrong entity is picked and the run is wrong. The run should follow the first standard residue given as ATOM.

Today run_end first looks for a TER record that ends a run. Failing that, and only when read_labels is set, it scans the residues for the first one whose name passes is_standard_residue and whose label_asym_id is non-empty. It then takes the run up to the last residue carrying that label. The scan never asks how the residue's atoms were recorded, so a standard-named residue given as HETATM can win. Its label_asym_id belongs to a non-polymer entity, and the run then covers the wrong residues. If no residue carries that label after it, the run probably comes out as nothing at all.

I add one more condition to the scan: the residue must not be all HETATM. all_het, which is probably already in this file, answers that. It takes an out flag for TER that this caller does not need, so I pass a throwaway local. The selection loop needs braces to hold it. A residue with mixed ATOM and HETATM atoms still counts. A chain whose standard residues are all HETATM now gives -1, because no label is found. The note that a TER before the chain's first atom ends no run describes the contract, so it moves from the code comment into the header documentation, which also gains the "given as ATOM" wording. A test should build an mmCIF chain with no TER, a HETATM standard residue under its own label_asym_id placed ahead of the ATOM polymer, and check that run_end returns the polymer's last residue.